The move benchmark times a rescan in which every file has moved and prints that time next to an import of the same tree. It gives only one total. When the rescan is slow, I cannot tell whether the time goes into walking the tree and reading the files or into writing the moved rows back to the catalogue. Please split the rescan time in the printed table into those two parts, over the same rounds as the total, so that we know which side to optimise. Update the header comment to describe the split as well.

Right now `rescanOnce` opens the catalogue, starts a clock, and runs `FolderRescan::run`. It passes a yield callback that only calls `QCoreApplication::processEvents()`. It returns the seconds from start to finish and fills in the counts and, if asked, the vanished count. `benchmarkMoves` collects these totals in `rescans`, skips round 0, and prints a single "rescan, every file moved" row beside the import reference. Nothing inside the run is observed, so the total can't be broken down.

There is a usable boundary. The rescan stores moves after the walk, in batches of a few milliseconds, and `import.progress().counts.songsMoved` only rises once that storing begins. So the first yield that sees `songsMoved > 0` marks, give or take one batch, the end of walking and reading. I can record `secondsSince(start)` at that point inside the yield callback and keep it in a `std::optional<double>` so only the first such yield counts. The caller gets it through a new `double* walked` out-parameter. That is cheaper and less intrusive than putting timers inside `FolderRescan`, or adding a phase signal to the importer, just for a benchmark. The error is bounded by one batch, which is small next to a whole tree, and the comment should say so honestly.

Edge cases. If no yield ever sees moved rows, for example when nothing moved or the whole store finished without a yield, `firstMoves` stays empty. In that case I fall back to the full time, so the walk equals the total and the store part is zero, never negative. The check is guarded by `walked` being non-null, so existing calls without the new argument keep their behaviour and pay nothing. `songsMoved` in the progress has to start from zero in each run for the "first yield" test to mean anything. That probably holds because the counts are reset per run, but it needs a look. If a stale nonzero value survived, the first yield would fire immediately and the walk would read as near zero.

In `benchmarkMoves` I add `walks` and `stores` vectors next to `imports` and `rescans`. I push to them under the same `run > 0` condition so all four rows cover the same rounds. The store time is the total minus the walk. I print two indented rows, "of it walking and reading" and "of it storing the moves", right under the rescan row with the same `floor`. Because they are subtracted per round, the medians or means `printRow` reports won't necessarily add up exactly to the total's. That is acceptable for a rough split.

The file header comment should say the rescan is split into the walk with the reading and the storing that follows. I'll rewrap that paragraph. The counts check (`songsMoved == files`, the other counts zero, `vanished == 0`) stays as it is, so a wrong round is still reported.

To check this, run the benchmark on a small tree. The two sub-rows should be non-negative and no larger than the rescan total. The walk should dominate on a cold cache, with `cold` dropping caches before each pass. A run where the fallback triggers should show the store row as zero rather than garbage.